The sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to, probably 120 columns. These include long UNO call chains, throw statements with formatted messages, and table setups in the Writer document code. Constructor initialisers and short function bodies are sometimes crammed onto one line and sometimes not. This makes the code hard to read side by side and turns later reviews into whitespace noise. Bring the Writer document code, and the other sources with it, to one consistent, tool-enforceable style, with no change in behaviour.

The Writer document code wraps UNO. It queries interfaces with UNO_QUERY_THROW, creates content through XMultiServiceFactory, inserts tables and paragraph breaks at the view cursor, sets character properties, and throws OfficeFailure with a formatted message when storeAsURL fails. Functionally it is fine. Its trouble is layout. Several statements sit on a single line far beyond the width used elsewhere. The CharUnderline property call runs to about 122 columns, yet the CharCaseMap call just below it is shorter and fits. The same goes for the XTextTable brace-initialisations in insertFrame and insertTable, the chained getAnchor()->getString() in markedText, the createTextCursorByRange line in atParagraphStart, and the throw in saveAs. The WriterDocument and ViewLock constructors put their member initialiser on the signature line, while other constructors probably do not.

The cause is that nothing enforces the style, so each edit picked its own wrapping. Hand-fixing only the worst lines would drift again. So I want the whole project run through the formatter with a fixed configuration, and I will accept whatever it produces. That covers breaking before the arrow in a member-call chain, putting the initialiser list on its own line starting with the colon, and putting `{}` on its own line for an empty constructor body. In sibling files it also means expanding one-line function bodies like IsDigit, isPlain, readChar and closesItem into full braces. It aligns continued `+` operands under the start of the expression, splits long ternaries onto aligned `?` and `:` lines, and uses a single space before trailing comments. Some of these choices I would not make by hand. Accepting them is still better than tuning each file, because the point is that rerunning the tool changes nothing.

Hand-written alternatives are tempting. I could introduce a local for the XMultiServiceFactory in newContent, or a named variable for the bookmark in markedText, to shorten the lines. I am not doing that. It would mix real edits into a formatting pass and make review harder. Every change here should be whitespace and line breaks only.

There are edge cases to check. String literals must not be split, and the formatter does not split them. Messages such as "%1: cannot be written: %2" stay intact even when the whole QStringLiteral(...).arg(...) moves to its own line inside the OfficeFailure braces. The entity table in another file holds non-ASCII literals, so I need to confirm the file encoding survives the rewrite and that only the column alignment of those initialisers changes. Comments must stay attached to the statements they describe. I also want to check that no preprocessor or macro-heavy region gets reflowed in a way that changes meaning, which is probably not a concern in these files.

Other files change in the same pass. These include the process-starting code with its read and fork error throws, the office start and lock-file code, the bibliography reader, the price parser, and the HTML entity and colour helpers. The formatter configuration itself probably has to be checked in beside them so contributors and any automated check produce the same result. I should look at whether the build or CI already has a formatting step that needs pointing at it.

For verification, the project must build with no warnings beyond what it had, and the existing tests must pass unchanged, since behaviour must not move. The more telling check is idempotence. Running the formatter again over the tree must yield no further edits, and a check in that spirit is worth keeping so the layout cannot drift back.